The main window's Configurari tab is empty in every normal build. The settings tab is only compiled in when a build define is set, and by default it is off. Because of that, the settings page shows nothing and the browser is never handed to it. Loading settings only stops background work, and applying or cancelling settings does nothing. The settings tab is now part of the build, so it should always be created and wired into the main window. Opening, leaving, loading, applying and cancelling settings should then work without any build switch.

Right now TfMain wraps every use of the settings tab in an `#if TIVRA_WITH_SETTINGS_TAB`, and that macro defaults to 0 near the includes. So `BuildSettingsTab` sets up an empty layout on Configurari and never creates the `SettingsTab`. `CreateWindows` never calls `SetBrowser`, and the event filter never forwards show/hide to `ConfigurariShow`/`ConfigurariHide`. `ApplySettings` and `renuntaClick` compile to nothing. `LoadSettings` falls straight through to `StopBackgroundWork`. The guard was only a stopgap until the implementation joined the build. Now it has joined, and the guard just hides a working feature.

I could flip the default to 1, but that keeps a dead configuration around that nobody should build. So I'll drop the macro entirely and keep the existing `if (settings)` null checks. Those checks still matter: `LoadSettings` keeps its else branch to `StopBackgroundWork` for the case where `settings` is null. The event filter keeps testing `settings` before it forwards Configurari visibility. The ordering also needs care. `BuildSettingsTab` must run before `CreateWindows`, otherwise `SetBrowser` is skipped. I'll check that order while I'm in there, because I can't simply assume it.

Once the tab is real, tests can reach `main->settings` and its fields, such as `eFPath`. The test should cover this sequence. Switching to Configurari makes the window busy while the tabs stay enabled. Closing the window while an unsaved path edit is pending hides the window and restores the stored path. It also returns the current tab to eFactura and clears the busy state. That last point matters because synchronisation and scans running from the tray must not find the system busy. An unrelated cleanup in main also goes in: it drops the unused `code` variable, since main already returns 0 and never uses `app.exec()`'s result.